The demand-formula table in the panel model carries each formula's Qt resource path for the window's picture. That path is presentation data sitting in computation code. The image path should belong to the app layer, while the window, design dump and tests keep showing the same pictures as today.

Today each entry of panel::kFormule has an immagine field holding a Qt resource path (":/formule/image1.svg", ":/formule/image1_c7.svg", ":/formule/image1_c7_2_5.svg"). Presentatore::mostra_stato, the design dump and the legibility test all read it from there. A resource path is a window concern, and this header sits next to the other app-side picture data such as titolo_mensola and immagini_mensola. So I drop the field from DescrizioneFormula and add a constexpr immagine_formula(panel::FormulaDomanda) with one switch. I'm not putting a parallel array next to kFormule because the switch is keyed by the enum and cannot drift if the table's order changes. The fallthrough return of "" only catches values outside the enum. The stato include also moves to app/modello/stato.h.

Every caller has to switch over, and Presentatore can use s.formula directly. The presenter test should state the three paths literally in list order, so it checks that the picture follows the chosen combo entry rather than comparing the function with itself. The legibility test keeps checking every formula's picture.